On the COM-port channel, once a request has timed out, its answer can still turn up while the next request of the same shape is about to go out. That next request can then take the stale frame as its own answer. With repeated one-register reads, the value for one address comes back as the value for another. Stale input found before a request is also dropped silently, so the log gives no sign of it.

Wanted:
- The next request waits for the owed answer before it goes out.
- If that answer arrives, it is dropped, and its bytes appear in the log with the usual refusal notice.
- The next request then gets its own answer.

The TCP and GPRS channels should end up behaving the same way.

Today the COM-port channel purges whatever input is pending before it writes a request, and that purge leaves no log entry. After a time-out it marks the line unsettled. From then on, an answer that arrives together with more bytes is refused with "Ответ отброшен: на линии запоздавший ответ на прежний запрос", while an answer that stands alone settles the line again. The helper's quiet handling rests on fixed guards: a shortest and a longest quiet guard, plus a one-second cap for a line that never falls silent.

That still leaves a gap. Suppose the late answer arrives just after the next request has gone out and nothing follows it quickly. It then looks like an answer that stands alone. DaxHelper's reads of one register all have the same shape, so nothing in the frame tells the two answers apart, and the wrong value is accepted.

My plan is to treat an unsettled line as owing an answer and to collect that debt before sending anything. Before the request goes out, the channel reads with its own first-byte and inter-byte waits. A frame that arrives in that window is logged as received bytes, followed by the refusal notice, and is then dropped. Only after that is the request written. If the line stays quiet for the first-byte plus the inter-byte wait, the answer counts as lost and the request goes ahead.

I prefer this to stretching the fixed guards. Any fixed guard can still miss an answer that lands just outside it. Unlike GPRS, a serial line has no sequence number to tie an answer to its request. Keeping the read behind a small port adapter lets the COM and TCP channels share the same owed-answer rules. That adapter must put the port's own time-outs back after each read, and it must count the no-answer failure as zero bytes rather than throwing. Open should clear any owed state.

The rules probably recognise a complete answer from its Modbus framing and CRC. If so, the tests' raw one-byte requests and three-byte answers no longer count as answers. I will rewrite them with read requests and answers built through the test-support CRC helper. That means 8-byte requests, 7-byte answers, a 7-byte answer buffer, and pty reads of 8 bytes.

The refused case stays as before: a late answer followed immediately by the request's own answer is still refused. Beyond the framed requests and answers, only the comment changes, to say the late answer now arrives after the line was quiet long enough for it to count as lost. The standalone case should still settle the line. In the purge test, the stale EE EE bytes now show up in the log as received, followed by the notice, then the request and the answer, which makes four lines. The transmit and receive notices stay the same.

The new test needs to pin down the race itself. First, Request(1) times out with waits of 200 ms and 20 ms, so the owed answer counts as lost after 220 ms of quiet. Next, the instrument writes Answer(0xA1) about 30 ms into the next transaction, and answers only once it has read Request(2). Then the test checks:
- the transaction returns 7 bytes, and they equal Answer(0xB2);
- the log lists the A1 frame with its CRC, then the notice, then the outgoing Request(2) with its CRC;
- the line ends settled.

If the request were sent before the late frame was drained, the log would show Request(2) ahead of the A1 frame, and this test would fail.